The vector kernels that speed up RLE8 frame conversion must give exactly the reference converter's result on every input, malformed input included. Today they can differ. When a repeat count is followed by a word that looks like a long count, which is malformed, the plain kernel's block path can take that word as the start of a long run and convert it. The reference hands it to the word rule and treats it differently. This should be fixed so that every kernel, at every buffer and window size, matches the reference for malformed words wherever they fall in a block.

In `takeBlocksPlain`, when `plainBlock` fits fewer than `kPlainWords` words, the fitting words are committed and `kernel::takeLongRun` is tried at the stop point. `takeLongRun` checks only the bytes from `in` onward. It needs at least 4 input bytes and room for `kLongestRunBytes` of output. The word at `in` must be a repeat count whose value is over `kRleMaxRun`. The block can stop right after a count word whose colour word has not yet been read. In that case the word at `in` is that count's colour word, even though it has the shape of a long count. `takeLongRun` then consumes it with the next word as a long run, where the reference probably refuses the row, or at least converts it differently through the word rule.

I plan to have `takeLongRun` decline when the byte just before `in` equals `kCountHigh`. That means a count is still waiting for its colour word, so the general word rule decides, as the reference does. To read `in[-1]` only inside the span, the function needs the span's `start`, so its signature gains that parameter and the call in `takeBlocksPlain` passes it. I prefer this to tightening `plainBlock`'s stop condition, because that would touch the hot path of every block. The guard costs two compares on the rarer long-run path. Any other callers of `takeLongRun` still need a look and must be updated to pass `start`.

The test has to place each fault at every offset within a block and step. It does this by prefixing 0 to 69 lead items, either single pixels or count-colour pairs, and following the fault with 40 ordinary words the kernels read ahead into. The frame ends with an empty second row. Faults cover a count followed by a long count, a zero count, a count followed by a pixel, a long count with no colour word, an orphan colour word, a word of no row kind, a long run whose colour is over 255, and a well-formed pair of long runs. Every kernel runs in a large window and a tiny 61/47 one, and each result is compared with `ref::convert`.